When the program already runs as root and a disk still cannot be opened, the refusal message tells the user to become root or to ask the disk service. That advice is useless here. The message should instead say that the system refuses the device even to root.

The message table's slots end at 152, the backup-replace prompt. ReasonSlot first returns the slot of a specific refusal kind. Failing that, it maps result.access through SlotOf. For NotPermitted and NoService, that gives text suggesting root or the disk service, whatever the effective user is. For root, permission bits are not what blocks the open. Probably a security module or an exclusive holder does, so the advice misleads. I'll add a text at slot 153 saying the system refuses the device even to root, because a security module or an exclusive holder keeps it closed. It starts lowercase because it follows the path. I'll also add a matching constant beside kReplaceImage and update the table's header comment so the ranges still read right.

Choosing the slot belongs in ReasonSlot, where the reason is already picked. There I check geteuid() == 0 and limit the swap to NotPermitted and NoService. Other access kinds keep their own slots, and a specific refused kind still wins first. A test should cover both cases: root with each of those two kinds gets 153, and a non-root user keeps the old advice.